Connection and source text is read in several places, each with its own rules. ODBC, SQLite, the XML/web reader and the report loader each decide separately what counts as a web or XML source and what to hide before showing it. The displayed text can therefore differ between them, and web error messages can repeat "user:password@" from the address. All of them should read sources the same way and show the same credential-free text.

In this SQLite backend, the "extended properties" property comes from ConnectionString::Parse(m_connectionText).WithoutSecrets(). The ODBC backend does the same. Elsewhere, the XML reader decides on web addresses with its own IsWebAddress prefix test, the report session has its own IsXmlOrWebSource, and the query file loader strips passwords with QUrl. Every site has its own idea of what a source is and which parts are secret. Patching each helper one by one would keep them drifting apart, so I am moving them all onto one shared DataSource type that parses the text and gives back a display form.

Here I switch the include and return DataSource::Parse(m_connectionText).DisplayText(). The connectionstring.h include can then go. DisplayText() has to hide passwords in key=value strings (PWD and similar) and in URL userinfo alike, since this property is shown to users. A test should check that "extended properties" never contains a password given in the connection text, and that non-secret keys still appear. Other callers of ConnectionString probably need a look before that header goes away.